The PIN pad commands (remove card, the indexed PIN pad operations, the event loop and abort) still call the PGWeb library directly. Most other library calls are now kept from overlapping with the idle-processing timer, which runs on its own thread, but these are not. Separately, on 64-bit Linux the library's Uint32 is eight bytes wide, so a large minimum or maximum value in a field record wraps when it is stored in our 32-bit field definition. PIN pad use must not overlap other library calls, and out-of-range limits should saturate instead of wrapping.

Right now `ComandoPinPad`, `LoopEventosPinPad` and `AbortarTransacao` call `f.PW_iPPRemoveCard`, the indexed `comIndice(indice)`, `f.PW_iPPEventLoop` and `f.PW_iPPAbort` straight from the calling thread. Elsewhere in the wrapper, `PW_iInit`, `PW_End`, `PW_iGetResult`, `PW_iNewTransac` and `PW_iAddParam` go through `NaBiblioteca`. That helper probably serialises access to the library against the idle timer, which fires `PW_iIdleProc` from its own thread. The PIN pad entry points are the gap. A timer that fires while a PIN pad command runs could enter the library at the same moment.

The fix for those calls is to run each one inside `NaBiblioteca`, the same way the other calls already do. In the event loop I wrap each `PW_iPPEventLoop` call on its own and not the whole `while (!cancelar)` loop. Holding the library for the whole loop would probably make `AbortarTransacao` wait behind it, since abort now goes through the same helper too. A cancel would then stall until the loop ended on its own. With one call per pass, the buffer fill, the logging and the switch on the return code stay outside, so other callers can get in between polls. The "function not found" branch makes no library call, so it stays as it is.

The second problem is in `DefinicaoDoRegistro`. The library's `Uint32` is eight bytes on 64-bit Linux, but the field definition keeps 32 bits. Today `d.ValorMinimo = r.ulValorMinimo` and `d.ValorMaximo = r.ulValorMaximo` just narrow the value. Anything above 2^32−1 wraps modulo 2^32, so a huge maximum could turn into a tiny one, or even 0, and the field would reject every input. Clamping is better than wrapping because a very large limit still means "very large", and `UINT32_MAX` keeps that meaning. I'll add a small helper that takes `std::min` against `UINT32_MAX` and then casts, which needs `<cstdint>`. Values at or below the limit pass through unchanged, and `UINT32_MAX` itself maps to itself.

While in this file I'll note at `Texto` that a text can fill its whole array with no terminator, so it has to be read within `N`, which `DaBiblioteca(campo, N)` already does. The simulator's `Copiar` is changing to a `memcpy` of up to `N` bytes into a record that is probably zero-filled elsewhere now. That means full-length, unterminated prompts will actually reach this code.

Other parts move with this. `IniciarTransacao` sets `emTransacao_` inside the same helper call, so the idle timer cannot slip in between `PW_iNewTransac` and the flag being set. The idle-processing code now retries a second later while a transaction is open, and runs a call that is already due when it is asked for one. I still need to check the remaining direct library calls in the wrapper, probably the get-data and confirmation paths, and make sure none of them bypass the helper.

Tests should pin down three things. First, a field record whose `ulValorMaximo` exceeds 2^32−1 should produce a `ValorMaximo` of `UINT32_MAX`, and an ordinary value should come through unchanged. Second, a prompt exactly the size of its array should be read whole, with no overrun. Third, with the simulator scheduling an idle time during a PIN pad event loop, `PW_iIdleProc` should never overlap a `PW_iPPEventLoop` call. An abort issued while the loop is polling should also still complete, so a test needs to show that it does not hang.